The test HTTP server only speaks plain http and can only send bodies that end. That leaves the client's newer behaviour unchecked: https fetches, transfers that fail after data has begun (the byte cap passed, the connection dropped), and controls that share one network manager. I want the server to serve https when given a TLS configuration. It should also send a body that never ends until the client hangs up, and report how many responses it was answering at the same moment. When a client disconnects midway, the server should stop sending to it and forget its state.

Today the server holds a plain QTcpServer by value, listens on localhost at an ephemeral port in its constructor, and takes connections on newConnection. url() always builds an http address. Each socket gets a readyRead handler, and disconnected simply deletes it later. The sending closure in answer() checks only that the QPointer guard is still alive, so a client that closes its end early still has chunks written at a socket that is no longer connected until the list runs out. That is harmless for short bodies. For a body meant to run until the client gives up, it would loop forever. Entries in m_buffers also outlive their socket, and a later socket at the same address could inherit stale data.

For TLS I hold the server through a std::unique_ptr<QTcpServer>. A second constructor taking a QSslConfiguration builds a QSslServer, sets the configuration, and marks the server as TLS so url() can say https. The rest of the code keeps working through the base pointer. Listening moves into a shared listen(), and port() reads from the pointer. I connect to pendingConnectionAvailable instead of newConnection, because it fires when nextPendingConnection has something to hand out for both server types. The destructor goes out of line so the header can keep the server type incomplete. The header itself needs the new constructor, the members, an endless option on Response, and a way to read the peak count.

An endless response repeats the last chunk whenever the list empties. It only counts when there is at least one chunk, otherwise the flag is ignored. The closure now stops as soon as the guard is gone or the socket is not in ConnectedState, and it clears itself to break the shared_ptr cycle just as the normal end does. On disconnect the socket's buffer is removed before the socket is scheduled for deletion.

For concurrency I count answers in flight and keep the peak. The count rises when a non-silent answer starts. It falls either when the last chunk is flushed or when the closure finds the socket gone, so each answer drops it exactly once. The decrement goes through a QPointer to the server, because a pending timer may fire after a test has destroyed it. Silent responses are never counted, since they never begin. The pause timer and chunked framing are not meant to change.

Tests should pin down several things. An https fetch against a self-signed configuration should succeed; how the client is told to trust that certificate still needs a look. An endless body should make the client stop at its byte cap, end as a failure, and leave no output file, and the server should stop writing afterwards. A dropped connection midway should also end as a failure. Several controls sharing one manager against a slow response should show the peak in-flight count the test expects. A plain http fetch should still produce an http URL and a complete body.